When the projector search probes a network address, the link can give up on connecting or on setting up the session sooner than the search itself waits. A slow but working network projector then gets reported as unreachable. The link's patience should be settable, so it never quits before the search does.

Today ProjectorLink passes only the read buffer size and the password on to its LinkTransport. Whatever limits a transport puts on connecting and on session setup are its own, and the caller cannot change them. ProjectorFinder runs its own deadline, waitMs, so a network transport with a shorter limit fails before the search has timed out. I'll add setOpenTimeout(int ms) to ProjectorLink. It mirrors setReadBufferSize: store the value in openTimeoutMs, pass it to any current transport, and apply it again in useTransport() for the next one. Zero keeps the transport's own default. That is why useTransport() forwards the value only when it is above zero. The LinkTransport base gets a virtual setOpenTimeout that does nothing, so serial transports ignore it and only network ones override it.

The finder then sets qMax(waitMs, ConnectWaitMs), so a short search wait cannot make the open limit shorter than ConnectWaitMs. A test should show that a slow network peer inside the search window still opens, and that a value set between connects takes effect at the next connectTo().